The "support-site" setting is applied in several separate places: the registry client keeps its own copy, the submit flow sets it again, and the manifest hint reads it directly. If any of these is missed, messages can name different support contacts. Users should see a single, consistent support contact in every hint.

Right now newRegistryServiceClient calls extensionregistry::SetSupportContact whenever options.supportSite is non-empty. createRegistryServiceClient fills that field from the kSupportSite setting. The registry package also holds its own mutex-guarded value with a hardcoded default. submitExtension then calls entities::SetSupportSite a second time, and manifestTroubleHint builds its text from the setting on its own. That gives three stores for one value, and which of them is current depends on the path taken.

I'd make entities the only owner. SetSupportContact and SupportContact become thin forwards to entities::SetSupportSite and entities::SupportSite. A single applySettings step at startup pushes the setting once. After that the supportSite field on RegistryClientOptions, and both places that fill or use it here, can go. Building the client then no longer changes global state. A test should check that a configured support-site shows up the same way in a registry error hint and in the manifest hint. It should also check the default when the setting is unset, which now depends on what entities holds by default and still needs a look.